The gate window mixes two jobs: drawing the panes and running the gate logic (reader links, restart on failed supervision, handling transactions). Gate behaviour should be usable and testable apart from the widget, with the window only showing what it is told.

Today MainForm derives from QWidget and ReaderStationWindow. It owns the reader devices, the restart procedure, the address and comm-key strings and the reader status flags. It also emits paneShown and defines kPendingEventsPerReader. I want that behaviour moved into a Station object that the form owns and exposes through station(). MainForm then implements a narrow StationView interface: set reader and database status, set the marquee, move or clear a pane, set the pane time, report the photo size, show content. I prefer an interface the station calls over keeping the logic in the widget and adding hooks, because the station can then run against any view.

Since paneShown and the pending-events constant now belong to Station, every test, rig and benchmark that listens for paneShown has to connect to form().station() instead. This burst test also has to size its burst from Station::kPendingEventsPerReader. The Side alias moves from ReaderStationWindow::Reader to a plain Reader. The test should still show that a burst twice the per-reader pending limit, alternating entrance and exit, is handled in order with nothing lost.